The structure our serialized-file tests use to describe a hand-built test file is called a "spec", and so is every variable holding one. That reads as if it were the file format's specification, or something the reader checks against, when it only describes the layout of one test file: version, endianness, objects, externals and raw object data. The comment on the metadata builder has the same problem. I want the structure, its helpers and the tests that use them named and documented for what they are, with no change in behaviour.

Today the test helpers declare a `TestFileSpec` struct. It has a version (default 9), `bigEndian`, `longPathIDs`, an engine version, a build target, a type-tree count, object and external entries, a trailing string and `objectData`. `BuildTestMetadata`, `BuildTestFile` and `TestFileDataOffset` each take a `const TestFileSpec& spec`. The header tests build a version 8 fixture through `Version8Spec()`, and the tests go on to say `spec.objects[0].byteSize = 9` or `spec.buildTarget = 2` before calling `BuildTestFile(spec)`. The read tests use the same pattern for a big-endian TextAsset file.

The problem is the word. In a code base that parses a binary format, "spec" suggests the format definition. A reader meeting `spec.version >= 7` inside `BuildTestMetadata` could take it for a rule about the format instead of a field of one fixture. The header comment makes it worse: it says the metadata block is built "exactly as the spec's fields say", which points back at the struct as if it were the authority. What the builder really does is lay the fields out one after another in the order the reader consumes them, with the endianness byte first for versions below 9 and left out for version 9.

I'll rename the struct to `TestFileLayout` and every parameter and local from `spec` to `layout`. "Layout" describes what the fields control: where object data goes relative to the metadata, and the data offset rounded up to 16 for version 9. I considered keeping the name and only clarifying the comment. That leaves dozens of `spec.` reads in the tests, and they keep suggesting the wrong thing. I also considered a generic name like options or params, but that says nothing about the content. The fixture helper becomes `Version8Layout()` so it matches the type. The comment becomes "field by field as the reader expects it".

This is a rename only. `BuildTestMetadata` keeps every condition it has now: the endianness byte below version 9, the engine version and long-path flag from version 7, the build target from version 8, auxiliary strings from version 6, GUID and type from version 5, and the trailing string from version 5. `BuildTestFile` still writes metadata before data for version 9 and after it otherwise, and still stores the metadata size big-endian at offset 0. The bytes produced must be identical, so every rejection case and offset patch in the header tests stays valid: the writes at 0, 8 and 12, the endianness byte at 16, and the index computed from the stored metadata size.

The places to change are the helper header, its implementation, the header test file (including the `RejectionTable` lambdas, the limit test, the engine-version and build-target tests, the every-version loop and the long-path collision test), and the read test that builds a big-endian file. Other test files may use the old name too, so I'll search for `TestFileSpec` and `Version8Spec` across the project rather than trust my list. The new global-manager test goes through the project's own writer, so it probably doesn't need touching.

No new test is needed. The compiler catches any leftover use of the old names. The existing suite is the check that behaviour did not move: the version 8 file still opens with `byteStart` 20, the version 9 data offset still equals `TestFileDataOffset(layout)`, and the engine-version and type-tree messages are still counted the same way. If those all pass unchanged, the rename is clean.